The guitar recogniser's results depend on the host's buffer size. A block longer than the analysis hop yields only one frame, so frames and notes are lost. A block that does not divide the hop shifts where frames fall. The reported frame period stretches to the block length. Notes therefore differ in timing, order and count between hosts and sound cards. Any block size, including mixed sizes from block to block, should give the same frames on the same samples as small blocks do. Each frame's MIDI should sit at a sample that does not depend on the block size.

Today `processBlock` hands the whole block to `computeSpectra` in one call and runs the analysis at most once. Whenever the main spectrum processor reports a completed frame, it decays hit levels, filters, updates onset tables and tracks, and calls `publishFrame`. That renders the frame's MIDI straight into the block's buffer and then turns every note message in that buffer into note events. At 44100 Hz with a 256-sample hop, a 1024-sample block holds four hops' worth of input but produces one frame. A 100-sample block completes a frame only every third block. The frame period the old test expected for a 512 block was 11.61 ms rather than 5.805 ms, so the period follows what was fed, not the hop.

The cause is that one call to `computeSpectra` can cross several hop boundaries, and only one analysis can follow it. The fix I prefer is to walk the block hop by hop inside `processBlock`. A small helper asks the main processor how many samples it still lacks, using `getHopSize() - getSampleCount()`, clamped to at least one and at most what remains. Then I feed only that many samples to `computeSpectra`. This way the processor is never fed past the end of its hop, which I'll note in the header. Every completed frame gets its own analysis. Asking the processor is better than keeping my own counter, because its sample count is the one that actually decides when a frame completes. If there is no main processor, the helper just takes the rest of the block. The analysis body moves into its own function that runs once per frame and increments a frame counter. I'll expose that counter read-only so tests can count frames exactly.

The frame durations (bend window, onset window, gate lag) are currently computed once per block from `framePeriodMs`. I'll compute them per hop, before that hop's `computeSpectra`, so each reflects the period as it stood after the previous frame. I'll pass them as a small struct instead of three loose ints.

The MIDI needs care. `publishFrame` should render into a member buffer instead of the block's buffer. That buffer's events then join the block's buffer at `done + step - 1`, the sample that completed the frame, so the position is the same whatever the block size. The note-event queueing becomes its own function and runs on each frame's rendered messages. The messages the block arrived with must be queued only once, with the first completed frame. Otherwise a long block would queue them once per hop. If no frame completes, as before, they are not queued and `processBlock` returns false. It returns true if any hop completed a frame.

There are edge cases to cover. A hop can end exactly at the block's end. A block can be as small as one sample. Sizes can vary from block to block, like 1, 4096, 300 and 1023. Block sizes can exceed the hop at 96 kHz, where the hop is 512. Because `samplesToNextFrame` clamps to at least 1, the loop always advances.

The tests should pin down several things. After each block the frame count should equal total samples divided by hop, `processBlock` should return true exactly when that count rose, and the period should be the hop period for sizes like 100, 512 and 1000. A single 1024-sample block carrying one note-on should give four frames and one note event. Finally, on a rendered known take, any block size or mixed sequence should produce the same note-ons and offs in the same order, at the same absolute samples as 256-sample blocks, with no loss of recall or precision. I'll widen the existing end-to-end agreement test to sizes that don't divide the hop.